On the cheque form's lines grid, keyboard entry of lines is hard. F2 on a line's invoice cell opens the invoice picker only when the grid itself has focus. If the cell is already being typed in, F2 does not open the list. Insert does nothing to add a line, so the user has to reach for the navigator's "+". Also, when editing a cheque that already pays invoices, focus lands on the supplier code, which cannot be typed there. Wanted: F2 on an invoice cell always lists the invoices, Insert in the grid adds a line with its invoice open for typing, and editing such a cheque starts on its date.

Today FormKeyDown handles F2 only when QApplication::focusWidget() is DBGrid1 itself and the current column is Apchqd_invoice. Once the user opens the invoice cell for typing, focus moves to the editor, which is a child of the grid. The F2 test then fails and the keystroke goes to the editor instead of opening the picker. The Enter/Up/Down branch below it already works out "inside the grid" as the grid or any descendant, so I will compute that once as inGrid. I will use it for F2 as well, together with the same "plain" modifier check (no modifier or keypad only), so that Shift+F2 and similar keys do not trigger it.

When F2 comes while the cell is being typed in, the text in progress has to go. If the edit is left open, the grid may later try to post an invoice code nobody chose, or keep that half-typed line around the picker. The ellipsis path already says the picker places the picked invoice on the line. So I want the grid's DropOpenCell to give up the pending edit, and with it what was typed, before openPicker runs inside ui::guarded. That matches the intended reading: F2 abandons the typing and picks from the list.

For Insert I do not want to write new line-adding logic. The lines navigator built by kit::addLinesNavigator already does "+" on DataSource2. I will keep it as lines_, set at the point where the local `lines` is assigned, and call BtnClick(Button::Insert) on it, again inside ui::guarded. The insert can fail, for example if posting the current line is refused and a message is shown. So I will compare the model's rowCount before and after, and only open the current index for editing when a row was actually added. When it works, the new line's invoice should be the current cell, and editing it straight away gives "open for typing". The Insert check has to come before the general inGrid branch so the grid never sees the key.

For focus in entryOpened, supplier_ is made writable only for Button::Insert. On Edit it stays read-only whenever it was set that way. The comment I am writing ties this to a cheque that pays invoices. So if the entry is an Edit and dm_.apchqdtmp_table is not empty, focus goes to the date field. Otherwise it goes to the supplier as now. That needs the date editor kept in a member, date_. Today it is created inline inside addEntryControls, so I will split that into an assignment followed by the call. An Edit of a cheque with no lines still lands on the supplier. Whether that is right depends on how supplier_ is set read-only elsewhere, and that is worth a look.

The header comment above FormKeyDown needs rewriting for the new F2 meaning and for Insert. The header needs the two new members, date_ and lines_.

A test should pin down this sequence. Edit a cheque, click a line's amount cell, and press Insert. Expect two rows, with the current index on row 1's Apchqd_invoice and an editor open there. Type some characters, press F2, pick an invoice from the list, and check that the invoice lands on that new line, that the grid keeps focus on it, and that the typed text is gone. Putting the picker-answering code into a shared helper taking a row lets the existing ellipsis test and this one share it. A smaller check that opening Edit on a cheque with lines focuses the date would cover the entryOpened change.